Deleting an election type, saving an area (including renumbering it) and deleting the current area each run as one transaction on the work store. If that transaction fails for a transient reason, such as another connection briefly holding a conflicting lock, the whole user action fails. The user then has to repeat it by hand, even though trying again a moment later would have worked. These operations should recover from such passing failures on their own, as organisation deletion now does. Each one should still apply all or nothing, and the affected tables should be refreshed once it has succeeded.

Today `deleteElectionType`, `saveArea` and `deleteCurrentArea` each open a plain scope with a `Store::Transaction` on `dm.tvw_work`. Inside it they run a series of `deleteWhere` calls, or the edit and `post` on the areas table, and then call `tx.commit()`. After the scope they call `refreshAll` on the touched tables. A transient failure anywhere in that block escapes straight to the caller. The organisation deletion path already wraps its block in `dm.tvw_stamm.retrying`, so the same store-level helper is the consistent fix here, used on `dm.tvw_work`.

The whole transaction has to be the unit that gets retried, not a single statement inside it. After a failure the transaction is presumably rolled back when `tx` is destroyed. Re-running one `deleteWhere` alone would leave the earlier ones undone, so I turn each braced block into a lambda that captures by reference, and the lambda builds its own `Store::Transaction` on every attempt. Values that do not change between attempts stay outside the lambda: `nr`, `renumber`, `number`, `key`, `pair` and `fields`. In `deleteCurrentArea` the wahlart and area numbers are read from the cursor before any attempt, so a failed attempt cannot change what the next one deletes. `refreshAll` stays after the retried block, so it runs once, after success.

The riskiest case is `saveArea`. A failed attempt may leave the areas table in edit state or positioned on a different row. I still need to check that a rollback resets that, or that the body positions and opens the edit again from scratch. A test should inject one transient failure on the first attempt and check three things: the second attempt commits the full set of changes, `refreshAll` fires only once, and a non-transient error still reaches the caller.